On the goods evaluation screen, each comment box starts out showing its grey placeholder prompt. Today, what a member types into the box stays grey as well, and the comment is still grey when the rows reload (for example after tapping a star). The member's own words should show in the normal text colour, both while typing and after any reload. A box with no comment should keep the grey prompt. As it stands, a real comment is hard to tell apart from an untouched prompt.

Right now makeView sets the text view's colour to Color::gray() once, and nothing changes it afterwards. setData picks between kPlaceholder and the model's evaluationDesc, and textViewShouldBeginEditing clears the placeholder text. Neither of them touches the colour. So everything is grey: the prompt, the text being typed, and a saved comment redrawn after a reload. Cells are reused as well, so any colour that depends on content has to be set again every time setData runs. Otherwise a recycled cell could carry the wrong colour into another row.

I'll add two named colours in the anonymous namespace: grey for the placeholder, black for real text. makeView keeps grey as its starting colour. In setData I'll compute the emptiness check once, using QV_CommonTool::isEmpty on evaluationDesc, and let it decide both the text and the colour. That keeps the two in step. When editing begins I'll set the text colour unconditionally, whether or not the placeholder was showing, so typing is black from the first character. I won't try to put the grey prompt back when editing ends. The placeholder handling has no such step today, and the next setData already restores grey for an empty record.

The test should open the evaluation with two goods and check that an untouched box shows the placeholder in grey. It then types into the first box and expects black while typing. Next it taps a star, which reloads the rows, and expects the first box to keep its text in black. The second box should still show the grey placeholder, which also covers a cell being reset correctly on reload.